The code that prints wall-clock timestamps as "YYYY-MM-DD HH:MM:SS" carries its own hand-written copy of the days-to-calendar-date conversion. The same conversion already exists in the clock code, but only as a private helper. Two copies of this arithmetic can drift apart, and a fix to one would silently miss the other. I want one days-since-1970 to year/month/day conversion that the clock code and the timestamp formatting both use. The printed timestamps must stay exactly as they are, including for dates before 1970.

In the clock source, `civil_from_days` sits inside the anonymous namespace next to `days_from_civil` and `floor_div`. It shifts the day count by 719468, splits it into 400-year eras, and writes `tm_year`, `tm_mon` and `tm_mday` into a `std::tm`. `wall_time_text` elsewhere repeats the same era and day-of-era arithmetic inline. Its names differ a little (`shifted_month` instead of `mp`), and it adds `(month <= 2)` as a bool instead of a ternary, but the result is the same. The duplication exists only because the helper has internal linkage.

I'll move `civil_from_days` out of the anonymous namespace, after its closing brace, with the body unchanged. I'll declare it in the clock header next to `civil_time` and `days_in_month`, and move the descriptive comment to that declaration. I could give `wall_time_text` a helper that returns year/month/day directly. But the existing signature fills a `std::tm`, and callers inside the clock code probably rely on that. So `wall_time_text` will build a zeroed `std::tm`, call the helper, add back the 1900 and 1 offsets, and include the clock header. The header file itself still needs checking for `<cstdint>` and `<ctime>`. I also need to look for any other inline copies of this arithmetic.

Edge cases: `wall_time_text` already floors `days` for negative seconds before the date conversion, and the helper handles negative days through its own era branch, so pre-1970 dates should still come out right. Years outside the range of `int` would overflow when narrowed into `tm_year`. The old inline code kept them as `int64_t`, but that range is far beyond realistic timestamps. A test should pin `wall_time_text` at 0, at -1 (1969-12-31 23:59:59), across a leap day, and at a date far from 1970. It should also check that `civil_from_days` inverts `days_from_civil` over a range of days.